Inline spell checking slows down badly on documents that have one very long paragraph. However little of the line is visible, the whole line gets checked and underlined. Spelling should only look at the part of a long line that is on screen, and lines past some maximum length should be skipped entirely, so that typing and scrolling stay responsive.

Today InlineSpelling probably works one whole line at a time. When a single paragraph holds tens of thousands of words, each check walks all of them and produces thousands of misspelled ranges, even though only a screenful can be seen. I want each line clipped to the visible span. The view can give the range through cursorForPosition at the viewport's top-left and bottom-right corners. Checking only that span should still cover the screen from edge to edge. I also want a hard cap, a public constant longestCheckedLine, so that a pathologically long line is left alone altogether and never marked.

The test pins both behaviours down. The document is a 20000-word nonsense paragraph after an intro line, and the view is scrolled to the middle. The marks must be non-empty and fewer than 2000. The first mark must start at or before the top-left position plus 5, and the last mark must end at or after the bottom-right position minus 5. Using a small slack allows for word boundaries at the edges. Next, the paragraph is repeated until it exceeds longestCheckedLine, and after that no ranges at all should be marked. Clipping at word boundaries needs care so that a word cut by the visible edge is not flagged by mistake.